Laying a picture through a mask is slower than it should be around the mask's soft edges. Wherever a run of the mask is partly transparent, both the offset-laying path and the enlarged-compose path read that row's pixels straight out of the mask image, so each edge pulls in a whole scan line of the mask. For large masks, most of what gets touched is never needed. Masked drawing should read only the mask pixels that matter at the edges, compactly, while giving exactly the same output as today.

Today `MaskRuns::Use` splits each mask row into runs of kind shown, hidden or mixed and records where each row's runs begin. Shown runs are copied with `LayRow` or `copy`, and hidden runs are skipped. Only mixed runs need per-pixel mask values. To get them, `LayMaskedRow` and `ComposeMaskedRow` take a pointer into `mask.constScanLine` for the row (offset by `left` in the laying case) and index it by the picture's x. So every row with a soft edge brings in memory from the full mask scan line, even though only the mixed stretches are read.

My plan is to keep the mixed pixels themselves alongside the runs. While `Use` scans a row it already has `row`, `x` and `end` for each run. When the run is mixed, I append `row + x` through `row + end` to a new `shades_` vector and store the starting offset in the run. `Shades(run)` then returns a pointer to that run's first mask pixel. Everything mixed sits contiguously, so drawing reads a few kilobytes instead of whole mask rows. `shades_` has to be cleared along with `runs_` and `rowStarts_`. The offset is a `uint32_t` cast from `shades_.size()`, which assumes the mixed pixels fit in that range. A mask large enough to break that is probably not realistic, but the assumption is worth knowing.

In `LayMaskedRow` the loop runs x over the picture's coordinates, from `a`, which is clamped by `areaLeft`, so it may sit past the run's own start. Subtracting `left + run->from` from the shades pointer keeps `shade[x]` indexed the way it is now. In `ComposeMaskedRow`, `a` equals `run->from`, so I can walk a local counter `i` from zero alongside x and read `Shades(*run)[i]`. Clipping with `maskedTo` only shortens the end, so `i` stays inside the run. Hidden runs store an offset but no pixels, and `Shades` is never called for them.

Tests should check that masked laying and composing give identical pixels before and after, especially when `areaLeft` clips into the middle of a mixed run, when several mixed runs share a row, and when a mask is reused and then replaced by one with a new cache key, so the shades are rebuilt rather than appended to stale data.